The workflow test fixture cannot express the printers and answers the new tests need. Its fake SPC printer always reports a Tarrow's identity, always accepts a download, and always reaches the state it waits for. The fixture's hooks also ignore the panel's "no suffix question" flag, which the real window honours. Because of this, tests cannot check three things: that the switch image matches the printer's family in every workflow, that a BSP update is reported complete only when each step succeeded, and that the suffix question is asked only once.

Today `FakeSpcPrinter::DeviceIds` always returns {0x3E2A, 0x0202, 2}, a Tarrow's descriptor. `DownloadFile` and `WaitForState` log the call and return true no matter what. The fixture also uses a plain `FakeHooks`, so the engine's `NoSuffixQuestion` answer never depends on `m_bNoSuffixQuestion` in the panel's state. The real window's hooks do read that flag. As a result a test cannot show a Pelling, Ossary or Dornell printer on its SPC face. It cannot make the printer refuse a BSP or fail to come up afterwards. It also cannot see whether the upgrade's answer to the suffix question stops the engine from asking again about the partition-map copy.

I'll give the fake three public knobs whose defaults match the current behaviour, so existing tests keep passing unchanged. The first is `ids`, seeded with the Tarrow triple. The other two are `downloadTaken` and `waitReaches`, both true by default. The two booleans are atomics because the workflows run on worker threads while the test sets them, in the same way as `present` and `state`. For the hooks, a small subclass that holds a reference to the panel and ORs the panel's flag into the base answer copies what the window does. The alternative of having each test set the base fake's flag by hand would miss whether the workflow itself sets and clears the panel flag. `hooks` is declared after `panel`, so constructing it with `panel` is safe.

The tests built on this should pin down several things. Each workflow that switches an SPC BSP sends `SDFU2DFU.sha` or the Pelling image according to the product ID and bcdDevice, whatever model code an earlier run left behind. Download BSP and Load BSP SHA say "complete" only when the download was taken and the wait reached its state. The suffix question comes up exactly once per Full Upgrade, and the flag is cleared again afterwards.